When two copies of the program work on the same file, the list windows act on what they last showed, not on what is stored now. "Save Edited" can overwrite a row that another copy has since renamed. "Delete Selected" can remove a row that has just been put into use, because the in-use test and the delete are separate steps. A refused or failed write leaves the window unclear about what actually happened. Writes should be checked against what the window showed, in the same transaction as the write. A refusal should be reported in plain words. The list should then show what is stored, and the inputs should keep what the user typed.

Today every save in ListWindow goes through writeAndReset, which calls writeThenReload. That reloads the list whatever happens and then clears the inputs, the edited id and the selection. overwrite passes only the new name and description to NamedRows::update, so the core never learns which name the window loaded. Delete asks the virtual isInUse(row) first and calls deleteRow(id) afterwards. Those are two separate trips to the database, so another copy of the program can add a reference in between. Members such as TVarsList and TCostElements override isInUse or deleteRow, and they carry the same gap.

I want the core to check what the window showed inside the write's own transaction. For an overwrite that means passing the loaded name. So loadRow records LoadedName in the base class; TVarsList already kept its own LoadedName. The update also needs to know whether a rename may take another row's name. That follows from whether renameClash text is set, so I derive a rename rule from it rather than add another configuration field. For deletes I replace the isInUse/deleteRow pair with one hook, deleteUnlessUsed(id), which returns false when the row is referenced. The default uses NamedRows::removeUnused, so the test and the delete sit in one transaction. The delete loop then only reads that bool. Wrapping the old two-step sequence in an explicit transaction would push transaction handling into the UI, so I keep that in the core instead.

A refusal is different from a crash, so writeAndReset must know whether the write was stored. I split out storeAndReload, which runs the write through storeOrShowStored and reloadOnFailure. On success it reloads and returns true. On refusal it lets showStored put the window in line with the file. writeAndReset clears the inputs only when that returns true, and now reports a bool itself. showStored reloads the list. If a row was being edited, it makes that row current again and refreshes what counts as loaded through a new virtual, loadedRowStored, while leaving the typed inputs alone. If the edited row has disappeared, it drops the edited id, so "Add As New" remains the way to keep the typed text.

Subclasses follow the same pattern. TVarsList overrides loadedRowStored to refresh LoadedType and m_storedType, pulls out a typeIndex helper, and switches to Variables::removeUnused. TCostElements moves through storeAndReload with the order and name it showed. TQMSForm also refreshes the cost-element choices. The header comments and the public Delete wrapper need updating. Other members that override isInUse or deleteRow still need a look.

Tests should pin down the following. An overwrite whose loaded name no longer matches the stored one is refused, the inputs are kept, and LoadedName takes the stored name. A delete of a row referenced after the list was read is refused and the row remains. An edited row deleted elsewhere leaves EditedID at -1. A successful save still clears the inputs and the selection.